The stop question shown while files are being removed reads poorly to screen readers. Qt presents the message box as an alert named by its whole text, and its buttons by their titles alone. Landing on Continue just says "Continue". The question should instead read like the program's other questions: a dialog named by its title and described by what it asks, with each answer carrying the question.

The header already offers presentAsQuestion(dialog, title, question, answers) for custom dialogs. It names the dialog from a title label and gives each answer the question label's text as its description. A QMessageBox has neither label to pass. Its window title names it and its own text is the question. So in the implementation, QuestionAccessible should fall back to the box's text() when no question label is given, and the answers loop should use that text too. I'm adding a QMessageBox overload that forwards the box's buttons() rather than making callers dig out internal labels. Buttons must already be added when it is called, and answers that already have a description keep it.

DeleteVC needs a window title on the stop question, and it must call the overload before running it. A test should check several things inside the question runner: the dialog role, the name equal to the title, and the description equal to the text. It should also check that both buttons carry the question, and that the visible text and informative text are unchanged.